Lines after the last frame get that frame's move carried on even when its level is flat (zero slope) and does not sink. The knee-line code treats such a frame as not moving. Both should agree, so calibration beyond the last frame stays consistent.

In CalibrationOfLine, the test for whether lines beyond an edge inherit the frame's move is written as level.climb == beforeFirst && (level.slope > 0) == beforeFirst. Before the first frame that means a climb with a positive slope, which is right. After the last frame it means !climb and slope not above zero, so a zero slope (or a NaN, since the comparison fails) still counts as a sink, and ramps.fromLast is handed to OnMovingFrame. KneeLineOfEdgeFrame already demands a strict slope < 0 with !climb, so the two places judge the same frame differently.

I don't want to patch one inline expression to match the other and leave two copies to drift. Instead I'll put the predicate on FrameLevel as MovesAtEdge(first) and have both callers use it. When neither beforeFirst nor afterLast holds, syncBeyond is null anyway, so nothing changes there. A test should pin that a last frame that is not climbing, with slope exactly 0, gets no carried move, that a negative-slope sink still does, and that the first-frame climb case is unchanged.